The fuzzing harness's open guard rejects the decoding stage when it opens its input copy for update. The stage needs that mode to give back the part of the copy it has consumed. The copy should be openable that way while every other path stays restricted.

Right now GuardedOpen decides `allowed` one way. Read mode is accepted only for places.copy, create mode is accepted only for places.bundle, and anything else calls Fail with the path and mode. The decoding stage is now meant to hand back what it has consumed from the copy. Doing that means opening the copy with kStreamUpdate, and the guard currently treats that as a violation. That is a false failure, not a real escape.

I'll widen the copy branch so it accepts kStreamRead or kStreamUpdate. The bundle branch stays create-only. I don't want a blanket "any mode on the copy" rule, because an append or create on the copy should still be caught. I'll update the comment too, since it currently says the stage may only read and delete the copy. It's worth checking whether the kBundleRoom size accounting or the delete check assumes the copy never changes. A test should confirm that update on the copy passes, and that update on the bundle and on any other path still fails.